Once a cost rate is set, the Rayleigh report's Cost block shows only the rate. The life-cycle and main-build efforts never appear as priced figures. The Cost block also ignores the report's Cost filter switch. Rayleigh efforts should be priced like the COCOMO ones, and turning Cost off should hide the block.

Right now cRayleighDoc::CostRows returns an empty vector, and a comment explains the Putnam efforts will join once their getters exist. LifeCycleEffortMonthsRange and MainBuildEffortMonthsRange are available now, so CostRows can return a "Life-Cycle Effort:" row and a "Main Build Effort:" row, each carrying the ranges flag. RayleighPriced also returns nothing and should give the matching "/lifeCycleEffort" and "/mainBuildEffort" figures. Once the rows are never empty, cProjectDoc::DrawCost no longer needs its emptiness guard. It can always draw the "Rayleigh" subheading and then the rows.

DrawReport gates the block on costBlockShown_ && cost_.IsPriced(), and that check ignores kCostSwitch. The cost_.IsPriced() test is repeated in the COCOMO and project reports. I'd rather add one shared ShowsCost(document, cost) check than patch each of the three. Tests should show that a rate above 0 with Cost on gives both effort rows, that Cost off hides them, and that range display follows the flag.